Numbers typed in full width by a Japanese input method, such as ３２．５ or －１Ｅ２, are not accepted as numbers today. The data file should store them as the plain ASCII numbers that Calc reads. Such files, and the command line, should read them as numbers too. Labels like 第１群, and texts that are not numbers, must stay exactly as typed.

Right now the data file writer passes every text through TrimBlanks unchanged, and TextToReal and TextToInteger reject "１" and "１２". So a value that looks like a number on screen fails wherever it is read back, and the file holds CP932 full-width bytes where a number belongs. A Japanese input method types full width by default, so this is the normal case and not a rare one. I would rather not convert every text, because labels must keep their characters. So I map full-width digits, ＋, －, U+2212, ．, Ｅ, ｅ and the ideographic space only when the text holds nothing else outside ASCII. Anything like 第２群, ２Ｋ or ＡＢ is left alone. A cut UTF-8 sequence also counts as "not a number".

The writer applies this to mswg, n and each mean, but not to the labels. The readers apply the same mapping inside TextToReal, TextToInteger and ParseDecimal, and any error message echoes the text as it was typed. The test has to show that "８　" is written as "8", with trailing ideographic spaces trimmed. It also has to show that "－１Ｅ２" becomes "-1E2", that the labels stay CP932 full width, and that a hand-written file with full-width mswg, n and count loads its conditions.